The dispatcher's header offers only its entry function, so the command table, the handler signature and the three usage texts cannot be reached from other sources or from tests. The exception handling also lives inside main, where it cannot be run on its own. I want these pieces declared where tests and command code can use them, with unchanged behaviour and documented dispatch rules.

Today the header's comment describes a command map, a word lookup, handlers and three usage texts, but it declares only do_main. Those pieces are probably private to the dispatcher's source file, so nothing else can register or test a handler. main wraps do_main in two nested try blocks. The inner block turns a std::exception into a reported error and status 1. The outer catch-all returns 2, and it also catches the case where reporting throws in turn. I plan to declare the handler type (it takes argc and argv from the command word on and returns the status) and the map type inside the boxwarden_commands namespace. The usage functions become [[noreturn]] and take an exit code and an output stream, so help and error usage can go to different streams.

For building the map I add a small assigner that writes the whole table as one chain of calls, rather than a run of separate insertions. A repeated word silently replaces the earlier handler, and I document that. I also state that lookup is exact match only and that do_main passes argc - 1 and argv + 1. I move the guard into its own unit so main becomes one call. The dispatcher's source must then define the usage functions to match these declarations, and what do_main does when no command word is given still needs a look. Tests should pin down several things: a std::exception gives a "Fatal error: " line and status 1, a non-std throw gives status 2, a handler sees the shifted arguments, a prefix of a command word does not match, and a duplicate word keeps the last handler.